When the validator window opens, the table's column titles are not laid out over their columns, and the table rows do not start below the title row. The titles should sit correctly above their columns from the first display, so the table reads properly.

Today ValidarFiebdc::Event passes S_INITIALIZE straight to the default handling. Nothing asks the table header to work out its size and column positions before the window appears. So the titles are probably left unplaced until some later event lays them out. Separately, ZafTable::TakeParts builds its default record at row 0, which puts the rows on top of the header. That fix belongs in the table code: the record should start at the header's Region().bottom + 1 when a header exists.

In the window, I'll handle S_INITIALIZE by sending S_COMPUTE_SIZE to tabla_->Encabezado() and then falling through to ZafWindow::Event. I'll guard against a null tabla_ and a null header. Doing this at initialize time, not on every redraw, keeps it to a one-time layout just before showing. A test should check the options dialog's table: two titled columns ("Magnitudes", "Decimales"), twelve rows, and FillRow leaving the record unchanged for out-of-range rows.